When an icon file is cut short or otherwise damaged, the reader decodes whatever it can and returns it as if the file were whole. The user is never told that some icons may be missing. Also, when a file cannot be opened at all, the user always gets the same generic "could not open" or "could not read" message, whatever the real cause was. Both cases should say what actually happened, so users can trust the result or fix the file.

At present decodeIconFile sniffs the kind, with BinHex and SVG as fallbacks, sends the bytes to the matching decoder and returns the family unchanged. The decoders are being taught to set family.damaged when a part runs past the end of its input: a cut PE section table, a MacBinary or AppleSingle part the file does not hold whole, a resource fork header pointing beyond the fork. Nothing turns that flag into a message yet. I want the report made in one place and not in each decoder. MacBinary and AppleSingle wrap resource forks and merge the results with append, so per-decoder messages would probably repeat. I move the dispatch into an anonymous-namespace decodeKind so that every early return in it still passes through the single public decodeIconFile, which reports once with the path. The damaged case must stay distinct from harmless ones: an empty resource fork is explicitly not damage.

In readIconFile's failure branch I first ask for a specific open-failure reason for the path. I use the old extension-based choice between 6422 and 1041 only when no reason comes back. I still need to check that readIconsetFolder and the successful read path of readIconFile actually reach the reporting. Tests should check that truncated files of each kind produce the damage report and whole files do not. The wholeWithinInput helper is useful for the second check: a family not marked damaged must decode to the same pictures when seven extra bytes are appended. That catches decoders that read past their input without flagging it.